Today the command-line tool can add a sending account and run mass mailings, but it has no way to deal with what comes back. An account cannot be given an inbox, and bounces, delivery delays, replies and read receipts can only be checked from the GUI through "检查退信和回执". People who script sending want to do the whole job from the command line: set an account's IMAP inbox when adding it, ask for read receipts on a mass send, and run a read-only pass over the inboxes that records results against the sent mails. This pass should print JSON and use clear exit statuses.

The command table in this file lists each CLI command: its name, a one-line summary, the help text, a callback that declares its options, and the function that runs it. "account add" currently declares only sending options (host, port, login, ca-file and so on). The mass-send command has flags like --parallel and --unconfirmed but nothing about receipts. There is no command that reads inboxes at all, so the bounce-and-receipt check exists only in the GUI.

I'll extend "account add" with IMAP options: --imap-host, --imap-port, one of --imap-tls, --imap-starttls or --imap-plain, --imap-user, and --imap-password-stdin. The defaults need to be stated in the help text: TLS by default, port 993 with TLS and 143 otherwise, and the SMTP login and password when the IMAP ones are not given. The parser in the account command file builds the flag names as "imap-" plus InboxSecurityName, so the three flag names I declare here have to match those names exactly. The IMAP password is read from stdin after the SMTP one, and the help text should say so, because two lines are read in that order. The mass-send command gets --read-receipt, tied to Mass.ini INBOX/ReadReceipt, and its help should say that the inbox command is what reads those receipts.

The new "inbox" command takes the usual --folder and a --since DAYS value, and RunInboxCommand is declared in the header next to the others. Its help must spell out the contract. It is read-only: nothing is deleted, moved or marked read, which matters because users share these mailboxes with other mail clients. It prints JSON. It exits 0 when every inbox was read, 1 when one could not be, and 2 for a usage or set-up error, such as no account having an inbox. I'm putting it beside "archive" and before "folder" so it sits with the other per-folder commands. I could have made it a subcommand of account, but it acts on the mails a folder sent, not on one account, so a top-level command fits better.

Tests should pin down a few things. Passing two security flags, or any inbox option without --imap-host, is a usage error. The default port follows the chosen security. A host with a port in it is refused. "account list" reports the inbox back as host, port, security and username. Existing account tests should also check that no account_imap table appears for accounts without an inbox.